The dressing screen's world interface makes every activity and test fake re-declare pictures, sounds and the player's progress record, even though every activity already serves these. The catching and meditation minigames repeat the same things. The dressing screen should take those basics from the activity itself and declare only what is special to it: the heroine's item glow and how a palette dresses her. That removes the duplication and keeps the three minigames consistent.

Today CustomizeWorld declares GetTexture, PlaySound and GetRecord next to GetItemGlow and ApplyItemTexture. The customization activity forwards the first three to what it already is as an entity host. It also keeps an mOwnRecord to hand out when no game runs. The test fake rebuilds textures, missing names, sizes, sounds and a record by hand. The Sandalwood and meditation worlds are being reduced the same way. So I replace the three methods with a single GetActivity returning Core::EntityHost&, forward-declare EntityHost in place of GameUserData, and rewrite the header comment so it lists only what lies beyond GetActivity.

The activity just returns *this and no longer needs mOwnRecord. Whether the host's own record still covers the standalone screen needs a check. The fake now derives from CoreTesting::FakeEntityHost as well. It installs MakePicture as the host's picture maker so patterned pictures still show recolouring, and it clears the main layer on destruction. Every piece that called world.GetTexture, PlaySound or GetRecord has to go through GetActivity() instead. Tests should confirm that pictures, missing names, recorded sounds and record reads still behave as before through the host.